The packed settings store loses data: a value or key whose text contains a lone surrogate (which an escape in the settings file can produce) does not survive storage, because it is packed as UTF-8. Reading a value back should give exactly the text the file yields, every code unit kept, with lookups by key behaving the same.

IniValues today converts each key and text with toUtf8() into one QByteArray, m_chars, and decodes text on the way out through a stateless UTF-8 decoder set to keep a leading U+FEFF. A lone surrogate from an escape like a bare high-surrogate code has no UTF-8 form, so toUtf8 replaces it and the value read back differs from the value read in. Lookups also convert the wanted key to UTF-8 before the binary search. I could add an escape scheme inside the bytes, but keeping the buffer as QString avoids the problem entirely, and it drops the BOM-preserving decoder and the per-lookup conversion. The cost is memory: two bytes per code unit for ASCII-heavy files instead of roughly one, so the class comment's size claim goes.

m_chars becomes a QString. keyOf and textOf return QStringView slices, and append takes a QStringView, so read() passes *line.key directly and fromMap passes the key directly. Offsets and lengths now count UTF-16 code units. The sort in settle() compares QStringViews, and value() must search with the same ordering. Tests should round-trip a text and a key holding a lone surrogate, a leading U+FEFF, and a repeated key where the last entry wins.